Red-three board layout lives in the card-drawing code today. SortRedThree and its board coordinates sit beside the draw logic in that file, and the hand layout helpers live under the player code. That mixes "where cards sit on the table" with game rules and player input. I want card-placement code grouped in one layout area so drawing and rules files only decide what happens. Nothing visible on screen should change.

Right now the drawing file owns SortRedThree. The function sets DelayMs to SpeedDelay plus the red-three board extra pause. It picks the player's or opponent's board location, then walks the red-three indices from kFirstRedThree to kLastRedThree. Each card found on that board is turned face up, moved to kBoardLeft, stepped down by kBoardStep from a side-specific top, and brought to the front. Only the player's side pauses between cards. At the end it plays the card sound and restores DelayMs. The constants kBoardLeft, kPlayerBoardTop, kOpponentBoardTop and kBoardStep exist only for this function. kNudge stays because it drives a red three moving out of a hand. Hand.h and FollowMouse.h are layout helpers too, but they sit under player.

I'll move SortRedThree, together with its constants, into a red-three board layout unit. I'll also relocate Hand and FollowMouse under layout. I won't wrap the function or re-export it from the drawing header. A clean move keeps callers honest about where layout lives. RedThreeToBoard still calls SortRedThree, so this file needs the new header. TakingThePile probably calls it too. Its declaration and comment come out of the drawing header. Every include of player/Hand.h or player/FollowMouse.h across rules, opponent, scoring, tests and the bench has to be updated. Existing game and window tests should confirm the board positions, the face-up order and the player-only pauses stay the same.